Non-Word ZIP archives are handled inconsistently. A small one is read whole and tried as a Word package, while a large one is shown as bytes, and the viewer box and the text reader decide differently. Any archive that is not a Word package should simply show as bytes, whatever its size. The same file should get the same treatment on both paths.

Today `RichTextBox::load_file` sends a file to `load_word_xml` if it is Word XML, or a ZIP that either passes `is_docx` or is at most `max_text_file_size`. `load_word_xml` and `read_text` then call `read_docx` on anything `ZipArchive::is_zip` accepts. So whether a plain archive gets read whole depends on its size, and `read_text` tries every ZIP as a Word package. I want `is_docx` to be the only gate on all three paths. Then the size rule goes away, and so does the `ziparchive.h` include in both files.

For both paths to give the same answer, `is_docx` has to look as far into the bytes as the viewer's `LineFile` sample. I widen its window from 64 KiB to 1 MiB and update its header comment. An archive with a folder named `word` still passes `is_docx`. I rely on `read_docx` returning `not_word` for it so that it falls back to bytes, which needs checking. Tests should pin that case and a plain archive to the hex dump starting `50 4B 03 04`.